Render threads currently run with denormal floating-point numbers fully enabled, and the ray tracer's authors advise flushing them to zero because arithmetic on denormals is many times slower. Render workers should flush denormals during tile work. The caller's thread must keep its own floating-point mode afterwards, because the work may run there.

Today work_through takes the tiles, sets up CPU-time tallying, fetches the current RenderContext, and renders with whatever MXCSR mode the thread inherited. That normally leaves denormals live, so near-zero values pay a heavy cost inside traversal and shading. The obvious fix is the same one the replay benchmark uses in its workers: OR 0x8040 (flush-to-zero plus denormals-are-zero) into the control register. That benchmark never restores the register, which is fine for its own threads. work_through, though, may run on the caller's thread, so leaving the mode changed would alter later floating-point behaviour outside rendering.

So I hold the saved MXCSR in an RAII guard, built first in work_through so it covers the whole body, and restore it in the destructor, including on early exit or a throw. It is guarded by __SSE2__, and on other targets it does nothing. A test should check that the caller's MXCSR is the same after work_through returns.